The general-purpose quoting helper is named QuotedStr, which says nothing about what it actually produces: a SQL-style quoted literal for statement text. Its call sites should read as SQL quoting, with no change in the quoted output for user names, passwords, file names or comments.

When TQNLConnectionFIB::CreateDatabase builds database parameters, it wraps the user name and password in QuotedStr before adding USER and PASSWORD entries. The same helper quotes the file name in TFIBDatabase::CreateDatabase's CREATE DATABASE statement. The scripter's DESCRIBE handling also uses it, for owner and object names with a double-quote character and for the comment text. In every case the result is pasted straight into SQL, so a name that tells readers this is SQL quoting makes these sites clearer. The helper probably doubles the quote character inside the text, but its body needs a check before I rely on that.

I am renaming the helper itself and every caller, including its declaration, rather than adding a wrapper and keeping two names for one job. I need to search the project for any remaining QuotedStr callers. Behaviour must not change. A test should pin down that USER and PASSWORD values containing an apostrophe produce the same parameter text as before, and that quoting with a double-quote character still works.